At 1, 2, 4 and 8 bits, brightening a stored BMP row maps whole index bytes through a 256-entry table one byte at a time. The other depths already use vector registers. On processors that can do this lookup in vector registers it should, and the output bytes must stay exactly the same.

Right now StoredRowBrightness::Apply, in its default case for indexed depths, calls EveryByteByTable over pixelBytes_ with byteTable_ and then masks the last byte with lastByteMask_. The 24/32-bit path already picks a ChannelScaling vector form once in the constructor and keeps it in vector_. The 16-bit path does the same with vectorWords_. I'll follow that pattern. I add a forward-declared ByteTableLookup, a member vectorLookup_ filled from FastestByteTableLookup(), and a null check in Apply that falls back to EveryByteByTable. A 256-byte table only fits a register-wide lookup where 64 or more bytes can be indexed at once, which means AVX-512 VBMI or AArch64 NEON. Elsewhere the list is empty and the pointer stays null. I'm not trying to speed up SSE2 or AVX2 shuffles.

The mask of the last byte still runs after the lookup, so bits beyond the width come out 0 either way. I also update the header comment to mention vector lookups. A test should check that each vector form gives the same bytes as EveryByteByTable, for every byte value, and for counts that aren't a multiple of the vector width, so the scalar tail gets exercised too.